Some of the SplitNames helpers are spelled in PascalCase (PieceName, BatchWord, BatchHead, BatchPieceLines, BatchTail), while the codebase is moving to lower-camel-case function names. They should be renamed to lower camel case, with callers and tests updated and behaviour unchanged.

The SplitNames header declares a mix of spellings. FileNamePart, PiecePath and BatchPath start with a capital letter. So do the name and batch-line builders: PieceName, BatchWord, BatchHead, BatchPieceLines and BatchTail. Elsewhere the same kind of cleanup is under way for BuildDatagram, IsBlankDatagram and DefaultArrivalSoundPath. I'm renaming only the five builders to pieceName, batchWord, batchHead, batchPieceLines and batchTail. FileNamePart, PiecePath and BatchPath keep their current names for now. This is a pure rename, so the bodies stay exactly as they are: the three-digit right-justified piece number, the quoting in the word helper, and the COPY /B and DEL lines.

Every caller has to follow, including the internal uses inside PiecePath, batchPieceLines and batchTail. SplitRun::begin, nextPiece and tail also call these helpers, as do tst_SplitCore and the tst_Frm_pelwickSpl window test. I should also check the rest of the project for any remaining calls. The existing tests already pin the behaviour, for example that piece 1 becomes "A.001" and piece 1000 becomes "A.1000". They only need the new names and should still pass unchanged.